Writing a key into an INI file on Linux should leave the file the way Windows would. Today it can rewrite lines nobody touched, mangle Windows-1252 files on a UTF-8 system, and break hard or symbolic links. It also fails when the folder is read-only even though the file itself is writable, and it may change the file's owner. When a write is refused, the user only sees "In … kann nicht geschrieben werden" with no reason. Writes should touch only the lines they change, and a refusal should say whether a line break or an unencodable character caused it.

Right now `writeProfileString` returns a plain bool. It refuses line breaks and paths that are folders. Otherwise it writes a new file beside the old one and renames it over, keeping the permission bits. It probably decodes the whole file and encodes it again, so bytes that do not survive the round trip change even in lines the write never touched. Because of the rename, a hard link ends up pointing at the old content, and a symbolic link is replaced by a regular file. A folder that only an administrator may write makes the write fail even when the user owns a writable file inside it. When root does the write, the owner and group change as well. `writeKey` only learns true or false, so it throws one generic message.

I want the writer to return a reason instead of a bool: none, line break, an encoding that cannot hold the text, or access denied. The POSIX platform then reports that reason through `GetLastError`, backed by `lastProfileError`. `ERROR_INVALID_DATA` stands for a line break and `ERROR_NO_UNICODE_TRANSLATION` for an unencodable character, which mirrors what the Win32 build gets from `::GetLastError`. `writeKey` can then add a German cause to its message. This means `GetLastError` has to join the `Platform` interface in all three implementations. The fake platform should remember the last error, using 5 when it refuses on purpose. I keep the Windows-style call shape and do not throw from the writer, because the platform layer imitates the Win32 API and callers ask for the error afterwards.

For the bytes, only the lines being written get encoded, and everything else is copied through. A leading UTF-8 or UTF-16 byte-order mark decides the encoding, and only the first mark counts. Without a mark, the file is read in the locale encoding when its bytes are valid there, and otherwise as Latin-1. That way a Windows-1252 file stays intact on a UTF-8 system. If the chosen encoding cannot represent the new text, for example "€" in Latin-1, the write is refused and the file is left alone. Broken UTF-8 after a mark and a stray odd byte at the end of UTF-16 stay where they are. Writing the value the key already has leaves the file byte for byte, even with LF line endings and spaces around the `=`.

For replacing the file, I keep the atomic rename where it is possible. I switch to writing in place when the file has more than one link, when the folder cannot be written, or when the rename would change the owner. A symbolic link gets resolved so that its target is what changes. Where I still replace the file, it keeps its owner and group. The temporary file gets one fixed hidden name next to the target. A leftover from a crash is then reused and removed, so old files cannot pile up.

The cases to watch are a writer killed part way through, root ignoring folder permissions, and a large stale temporary file. There is also the existing check that a folder passed as the path stays a folder and now reports access denied.

The tests should fix every encoding case in one table, each time checking that only `ADS.INI` is left in the folder. They should cover the reused temporary file, hard and symbolic links, and owner and group (skipped unless run as root). They should also check in-place writing in a read-only folder, keeping the same inode. This one and the kill test need a separate writer program at `PROFILE_WRITER_CHILD` that can drop to nobody and loop; that program and its build setup still have to be written. The kill test kills the writer at random moments over 200 rounds. It expects either the old or the new whole file each time, and at most one extra file in the folder.